The depth maps give a channel lake's flooded cells a depth from the lake's stored stage, which dates from before the step's channel routing. They then disagree with the lake time series written at the same time. For example, with examples/chlake one map put the pond at 99.593 m while the series gave 99.657 m. Over a lake, the maps should show the depth of the stage that the lake's present volume gives, so the two outputs agree.

Today lake_depth_fork copies depth into out for cells 1..n. When channel lakes are on, it overwrites each flooded cell of lake k with s.lake_elev[k] minus that cell's ground elevation. lake_elev is the stored stage, and it does not reflect the step's routing until the next channel time. The linknode writer already works around this: it fills lake_stage_out from lake_stage_at_volume. I want the map path to use the same stages. So lake_depth_fork takes an optional pointer to stages, using entries 1..lakes. When the pointer is null it falls back to lake_elev, which keeps other callers unchanged without edits. I would rather not have the function work out the volumes itself, because it takes a const state and the computed stages belong in the state.

The depth map filler, fill_kind, then passes the new lake_stages_at_volume(s). That helper returns null without channel lakes, which fits the null default. The linknode writer should switch to the same helper so there is one source of truth. A test should compare the pond cells of each per-step depth grid (ground plus depth) against the stage in the lake series row for the same time, within a small tolerance.